When a figure with motion is loaded, it is now posed at its first frame rather than at the rest pose. The view fitting may then frame only the root's path and cut off the figure as it is drawn at that moment. The pose on screen now must always fall inside the fitted box, so nothing visible is clipped.

In motionBox, the drawn bounds of an object go into the box only on the early-exit path, meaning no figure, no motion, or fewer than 2 frames. For an animated figure the code skips them and adds the drawn box carried along the root's travel over the frames. That worked while a loaded figure sat at its rest pose. Now the window shows frame 1 on load, and once posed the module cannot return to the rest pose. So what is drawn at the current frame may not match what the carried box covers. As I understand it, the carried box is offset by the root's travel, and it probably does not include the drawn box at the current frame itself.

The fix is to add drawn.min and drawn.max for every object before the figure check, and keep the early continue for objects without motion. I prefer this to reworking how the root's travel is measured from the current frame. It holds no matter how that offset turns out. A test should load an animated figure, fit the view, and check that the box contains the figure's current drawn bounds at frame 1.